The document class still exposes its own shortcuts for sample rate and frame count, which duplicate what its recording already holds. Callers should read these from the recording directly, so the document's interface shrinks and there is only one place audio facts come from.

NudgeCue works out the nudge distance in frames as the document's sample rate times ms divided by 1000. It then clamps the dragged span between 0 and the document's frame count by calling DragCue. Both values come from CtarnDoc forwarders, SampleRate() and Frames(). The recording returned by GetRecording() already holds both, and other code already reaches it that way, for example through Header(). So I am routing every caller through GetRecording(). That covers the view, the app, Transport, clip planning, the CLI exporter, the ruler painter, phrase detection, and the tests. After that the forwarders can probably be dropped, but I still need to check that no callers are left.

The behaviour should stay the same. The qint64 widening before the multiply stays, so large rates times ms cannot overflow. The edge check and the early return for an invalid cue are untouched. This is a pure rename, so the existing nudge tests should still pass: the delta should match rate*ms/1000, and the span should still be clamped at 0 and at Frames().